A session that is saved and resumed later does not give the same replies, because the random draws cannot be put back where they were. The draws' position should be recordable and restorable, so a resumed session continues with the replies it would have given.

Right now the core generator can only be seeded, through RandSeed or from the clock via Randomize, and Random hands out draws. Nothing reads the generator's position back, so a saved session loses where its draws stood. A Pcg32 is just its 64-bit state_, and next() advances it with the multiplier and increment. That means the state alone fully resumes the sequence. So I am adding RandState to read generator().state(), and RandResume to replace the generator with one that starts at a given state. I build that with a Pcg32::resumed factory that sets state_ directly. I cannot reuse the seeding constructor here, because it mixes the seed and calls next(), which would land somewhere else.

The conversation layer can then expose the state as decimal digits and read them back with parseSeed. Any refused text must leave the draws exactly as they were. A test should take a draw, record the state, draw ten more, resume, and get the same ten. It should also check that inputs like an empty string, "-1", "1e3" and anything above UINT64_MAX are refused and leave the state unchanged.